The notation window keeps showing a stale file name or time increment. This happens after starting a new score, opening or saving a file, importing MIDI, or changing the time increment. It should update whenever the file name or the time increment changes, so the window always shows what the score really is.

Right now newScore, loadScore and writeScore change the document's file name and saved state. importMidiFile clears the name and assigns m_timeIncrement directly, and P1Click does the same with the dialog's value. None of this tells anyone. The notation window probably only listens to the model, and the model's signals don't cover the file name or the time increment. So its header stays stale until something else repaints it. I'll add a scoreHeaderChanged signal on MainWindow and connect it to NotationWindow::refresh when V1Click creates the window. I won't sprinkle refresh calls in each place, because the window may not exist yet and MainWindow shouldn't reach into it.

The time increment gets a single path. setTimeIncrement moves out of line so it can store the value and emit. importMidiFile and P1Click call it instead of writing the field. In importMidiFile, that one emit also covers the file name being cleared just before. The places that change only the name emit directly after setSaved. FormCreate still assigns m_timeIncrement = 48 directly; I'll check whether that matters, since the notation window is probably created later. A test should open the notation window, then run new, open, save, MIDI import and the time increment dialog, and check each time that refresh runs and the header shows the new values.